The emulator unit tests build their test images with a helper of their own, tucked into the header of ISP frame builders. Other test code probably needs the same kind of image, and keeping separate copies invites them to drift apart. The tests should use one shared test-image generator so that every suite agrees on what image bytes a given size produces.

Right now the emulator test header that builds ISP frames also defines `TestImage(size)` in `emutest`. It fills each byte with `i * 7 + 3`. The flash verification tests, the fault tests and the boot loader tests all include that header and call `TestImage` directly. The plan is to move the header to a name that matches its contents, `IspFrames.h`, drop the local generator, and pull in the shared `tests/support/TestImage.h`. A `using harness::TestImageBytes` declaration inside `emutest` lets callers keep writing an unqualified name. I could have kept a `TestImage` wrapper that forwards to the shared function. Renaming the callers instead means only one name exists for the same thing.

Each includer has to change its include path and rename every `TestImage(...)` call, including `larger` and `smaller` in this file and `oversized` in the boot loader tests. The expectations depend on the exact bytes. The text "flash holds 200 bytes, expected 57656" only needs the size, but the first-differing-byte check and the boot loader's stored-image comparison need the content. So I still need to confirm that `harness::TestImageBytes` produces the same pattern and returns a type compatible with `Bytes`. If it does, the existing tests pass unchanged and pin this down. No new test is needed.